Pressing Esc during a long table operation on a large keyword table (a sort, for instance) does not stop the worker's step that gathers the rows into their new order. On a million rows it runs to the end anyway. Cancelling should end that work promptly too, so the user is not left waiting.

PrepareReorder only reads the table. It checks that the order covers every row, then copies each slot of slots_ in the given order into a fresh vector, prefetching a little ahead. The header comment notes this gather into fresh memory is costly, mostly from page faults. At the moment it has no way to notice a cancel. The key building, the sort and the duplicate search are being taught to end at a raised stop through StopIfAsked from TableWork.h, which throws WorkStopped. Without the same check here, the gather becomes the part of a cancelled job that still runs in full.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so callers that don't pass one keep today's behaviour. I'll call StopIfAsked every 65536 slots, which keeps the atomic load off the hot path. Since i % 65536 == 0 holds at i = 0, a stop raised beforehand ends the job before any copying. The exception escapes before the PreparedOrder is returned, so the table itself is never touched. The header needs <atomic>, and the worker callers probably need to pass the control's flag, which still needs a look. A test should check that a pre-raised stop throws WorkStopped and leaves the rows unchanged, and that a nullptr stop reorders as before.